Each fuzzing process creates a scratch directory under /tmp and never deletes it. Long or repeated fuzzing sessions leave a growing pile of stale directories and files in /tmp. When the process exits, the scratch directory and whatever the run left in it should be removed.

In check_run, the static scratch initializer calls mkdtemp on a "/tmp/remove-fuzz-XXXXXX" template. If that fails it yields -1. Otherwise it returns a directory descriptor opened with O_RDONLY | O_DIRECTORY, which the runs use through relative paths. Nothing ever deletes that directory, so every fuzzer process leaves one behind. The runs probably also leave file.c and file.txt inside it, so a plain rmdir would fail on a non-empty directory.

I plan to register an atexit handler inside the initializer, right after mkdtemp succeeds. It only runs when a directory was actually made. Since directory is a function-local static, a captureless lambda can still reach it. The handler unlinks the two known names, then calls rmdir. I am not doing a recursive removal: the list of leftovers is known, and if the run starts creating new files, rmdir will fail quietly, which makes the mismatch visible. A test should confirm that the directory is gone after a normal exit.